The tray cleaning engine is a Qt tray object, yet its class still has a form-style name and its record of the balloon title, balloon text, tip and timeout is still named after the Windows notify-icon structure. This misleads anyone reading the code or the tests. Give the class and that record names that describe what they are, and move the header to match. Behaviour must not change: tips, balloons, failure notices and the exit signal should work exactly as before.

Right now `TFormCleaner` owns a `NotifyIconData` member. `ShowBalloonMessage` fills its `InfoTitle` and `Info`, cut to 63 and 255 CP932 bytes. It sets `Timeout` to 5000, sets `InfoFlags` to 1, and hands the values to `Tray->ShowBalloon`. `ShowFailureNotice` and `SetTipText` fill the same record, and `SetTipText` cuts the tip to 127 bytes. Under Qt nothing maps to a notify-icon struct. `InfoFlags` looks like a leftover that probably nothing reads, so I'll drop it if a search confirms that. The rest of the record is simply the engine's last notice to the user, so I'll call it `Notice` and rename the class `TrayCleaner`. The header moves with it.

I could keep the old class name alive as an alias so the tests compile untouched. I'd rather not: two names for one thing is what confuses people now, and the tests are the main place these members get read. So this test file has to change too. It reads `Tip`, `InfoTitle` and `Info` from the record and connects to the `Closed` signal through the class name. The menu tests and item tests need the same edits, including the static `IntervalToSeconds`, `ParseDueDateTime` and `ClassClearItem::OnDestroyForTesting`. Other callers and the build file list still need a look.

The expected values stay exactly as they are. That covers the progress tip with its file count, the "no timer, no next run" tip, the paused tip, and the confirmation balloon text. If those pass unchanged, the rename has not altered behaviour. The truncation limits and the standard-error first-line check in `SetTipText` stay as they are.